The workbench GUI module keeps every widget header in one flat public directory. Tests and the app include panels, kit widgets and drawing helpers through the public `workbench/` prefix. That exposes internals and leaves the code with no visible structure. Only `workbench.h` and `services.h` should stay public. The rest should be grouped by area and stay private to the module.

Right now this test file includes bar_header, message_box, number_field, painted_text, params_panel, plan_source, preview_panel, row_button, stat_box and stock_list, all through `<workbench/...>`. That treats them as if they were public API. I'm grouping the module's sources into subfolders: kit for reusable widgets, drawing, params, preview, file_list, result, print. plan_source and save_flow stay at the top. Tests will reach these as private, quoted includes relative to the module source root. Only `<workbench/workbench.h>` keeps the public form. Renaming the headers in place would not fix the public-include problem. That is why I'm moving them and changing the include style.

Every test and the shell that touch these widgets need the same include rewrite. The build's include paths probably need a look so the quoted paths resolve from the test targets. I'm also dropping `Workbench::setReader`. Callers will go through `loader()->setReader`, so tests that inject a reader must switch to that. The behaviour stays the same, so the existing tests should pass unchanged once they compile.